The disk layer still reaches for process-wide state. A device list is built with no owner, and a physical sector read only takes a true/false "show errors" flag. Whether and how the Abort, Retry or Ignore question is asked then depends on a global prompt. That makes it hard to run more than one engine, or to tell which context a read belongs to. The wanted outcome is that device lists and physical reads take the engine they serve, and that passing no engine means "ask nothing". The tests over real disk images should keep their current results.

Today these image tests build a TDeviceList with no arguments and call ReadPhysicalSectors with a bare bool. With true, a read failure is asked about through whatever prompt is installed globally. Elsewhere that prompt is installed with SetReadErrorPrompt. The error path is tied to a single hidden instance rather than to the caller. I am making the engine explicit: TDeviceList takes an engine reference, TDevice and DeviceOverSource take one too, and ReadPhysicalSectors takes an engine pointer in place of the flag.

A pointer fits the read because the old false maps cleanly to nullptr, meaning fail on the first bad sector without asking. The old true becomes the address of the engine whose prompt should be asked. For tests I want one shared engine the fixtures can reach, so each file includes a small helper header and uses that engine everywhere it used the default constructor or true.

In this file that means the two Detect tests and the faulty-sector test. The faulty test sets scope.prompt to a scripted Ignore. The policy test now sets the prompt on the test engine directly. So I still need to check that MapScope wires its prompt into that same engine, or the Ignore answer will never be consulted. The tests should keep pinning the same facts. Detection still finds 3 devices, and drive 0x80 still shows up on the emulated 9x services. The faulty read still succeeds after Ignore, and the first 65536 bytes of the buffer still match the image at sector 2048.